The record editor and the related-records view only work with the standard field page. They take it by its concrete type, and they connect to its own signals. So no other kind of record page can be plugged in, and the page a related view listens to cannot be replaced once the view exists. We want these consumers to accept any record page that follows the same contract: showing and reading a record, entry mode, drop-down choices, enlarged memos and the user signals. The standard page must behave exactly as it does today.

Today StandardPage is a QScrollArea that holds the whole record-page contract by itself. That contract covers showRecord, refreshRecord, clearRecord, value, values, setValue, changedValues, isModified, entry mode, the choices provider, preferredHeight, pictureField and openEnlarged. The page also declares the signals the window reacts to: edited, choiceAppended, writeRequested, boxFocused, fileRequested and documentRequested. RecordEditor::open takes a StandardPage* and connects to StandardPage::edited, choiceAppended, writeRequested and fileRequested. RelationView keeps a StandardPage& and connects to StandardPage::boxFocused in its constructor. Nothing else can stand in for the page.

My plan is to pull that contract into an abstract RecordPage. It is still a QScrollArea underneath, because the constructor keeps calling setWidgetResizable and setFrameShape. StandardPage then derives from it and marks the shared members override. The signals move up into RecordPage, so RecordEditor and RelationView can connect to &RecordPage::edited and the others. The enlarged_ list and closeEnlarged also go to the base. Any page has to close its enlarged memo when it shows another record, so that typing never lands in the wrong record. I need to check that showRecord still triggers that closing, and that refreshRecord still leaves the memo open.

The box-building helpers are not specific to this page. These are the timeOf time parser, addBoxButton, and the choice list with its 13-pixel rows. I move them into a FieldBoxes unit, so another page can build identical boxes. The choice list becomes FieldBoxes::makeChoiceList(content_). The separate fileButtons_ and listButtons_ lists collapse into one QList<FieldBox> fieldBoxes_. build() then clears one list instead of two, and no longer pushes nullptr placeholders per field. fileButton() and listButton() stay public on StandardPage, so they must now read from fieldBoxes_. makeBox has to fill it in the field's index order. The QTimeEdit, MemoWindow and PictureWindow includes can probably leave this file once the code that used them moves out, but I still need to check that nothing left here uses them.

In RelationView I could keep a reference and fix the page at construction. I would rather hold a RecordPage* and add setPage, so the window can swap in a different page later. setPage returns early when given the same page. Otherwise it disconnects everything the old page sends to this view, then connects boxFocused on the new one. The constructor starts page_ at nullptr and calls setPage. The focusChanged lambda now passes the pointer to isInside, and placePanel calls page_->preferredHeight. That call relies on the virtual working through the base.

There are edge cases. Disconnecting with (page_, nullptr, this, nullptr) drops every connection from the old page to this view, which is fine, since boxFocused is the only one. The grid-click connection comes from the grid, not the page, so it survives a swap. setPage also has to be called before anything reads page_, and the constructor does that. RecordEditor has the same kind of switch if open is called with a different page. I need to check that its existing reconnection handling still covers a page of another type.

Tests should pin down several things. A StandardPage driven only through a RecordPage pointer must still emit edited, choiceAppended and writeRequested, and round-trip values and changedValues. Opening an enlarged memo and then calling showRecord must close it, while refreshRecord must not. fileButton and listButton must return the right buttons per field after build. After RelationView::setPage to a second page, boxFocused from the first page must no longer call recomputeMain, and the second page must. Calling setPage twice with the same page must not double the connection.